The register editor opened from the settings screen has two faults. Pressing Escape or the close box while a write is still running closes the editor, and the settings screen's buttons then start a second exchange inside the first. That cuts the write short before the reset. A read reply that names no register, gives register 35, is cut short or carries a bad value such as G1 still changes the register and value boxes, so a later write goes to the wrong register. The editor should wait for its exchange before closing. After a malformed reply it should report m99 and keep its boxes as they were.

Today the editor's close paths, Escape and the window's close box, do not seem to check whether its own exchange with the unit is still in flight. When the editor goes away mid-write, the settings screen underneath becomes usable again. A click on Command_R there can then begin a read while the write's @REG line has been sent and its @RST has not. The unit ends up with an interleaved conversation and the write never finishes with its reset. The read parsing in frmReg probably takes the register and value out of fixed positions in the reply without checking them. A short reply, a non-hex value or a register number that is not valid then lands in Cmb_C and Text1.

I want the close to be refused, or held off, while the exchange runs, rather than let the settings screen guard against a stale editor. The editor owns the exchange, so it is the one that knows it is busy. The same rule has to hold for both Escape and the close event, since either can reach the window. For the reads, I want the reply checked as a whole before anything is written into the boxes. It must be complete, name a valid register and carry a two-digit hex value. Anything else reports m99 and leaves the boxes alone. That covers both the wired path (replies starting KZ90F) and the register path (a reply like G1H).

To test this I need the simulated unit to answer with an arbitrary line. The sim therefore gets a "reply TEXT|off" command that replaces every answer with that one line, next to the existing "delay". The close test is data-driven over Escape and the close box. It opens register mode, delays the unit by 20, sets register "  03" and value "7", and clicks Cmd_W. A timer fires 5 into the exchange, tries to close, records whether the editor is still visible, and clicks the screen's Command_R. The test then expects the message m36, the editor still shown, and exactly the lines "@REG03:07H" and "@RST" received. That last check shows that no read slipped in.

The read test puts "  07" in Cmb_C and clicks Cmd_R for each case. "KZ90F053A" still gives m17 with "  05" and "3A". Register 35, the truncated "KZ90F0", value G1 on the wired path and "G1H" on the register path each give m99 and leave "  07" and "00" in place. Keeping the good case in the table makes sure the stricter check does not reject a valid reply.